Every throw site has to pass the same error message string along with the error code, for example "File not found" with kFileNotFound. This text is copied across many files and can drift from its code. Callers should only have to name the code, and the standard message should come with it.

RenameFile throws RuntimeError three times, each with an error code and a handwritten QStringLiteral message. The same pattern shows up elsewhere: the skin loader, the pointer file loader, the open-file dialog and DesktopFolder. Each spells out text like "Path/file access error" or "Invalid procedure call or argument" next to its code. Because the message is a pure function of the code, repeating it at each call site is redundant and invites typos or mismatches between copies.

I want a RuntimeError constructor that takes only the code and looks up the standard message itself. Adding a per-code default parameter at each site would not remove the duplication. Centralizing the text means every kPathFileAccess throw reports the same message. I need to check that every err code used here has a table entry, and that any remaining two-argument callers with custom text still compile. A test should construct RuntimeError from kFileNotFound and check the code and the expected default message.